When a serial port fails to open, the program just reports failure. Nobody learns which port, which device path, or why. A device mapping that contains control characters, a NUL above all, breaks the port's lock file, and a second run then hangs on that broken lock. Opening should refuse such names at once. Every failure should give a readable message that names the port, the device and the cause.

Right now `CSerial::OpenPort` resolves the device through `PortName()` and hands it straight to `m_io->OpenPort` on the I/O thread. On failure it returns 0 with nothing else. `CSerialIo` calls `clearError()` on the port and throws away whatever `QSerialPort` knew. The CLI and the GUI can only print a generic "could not be opened". The worse case is a name with a NUL. QSerialPort builds its lock file path from that name, the path gets cut, and a later program spins on the broken lock. Since the damage happens inside the device layer, I have to refuse the name before `RunOnIo` ever runs. An empty device gets the same early refusal.

I will keep the failure text in a member, `m_openFailure`, with an `OpenFailure()` accessor. It is cleared at the start of each attempt, so it stays empty after a success. `CSerialIo::OpenPort` gets an optional `reason` out-parameter, filled from `error()`/`errorString()` before the clear. A separate helper formats the message from the COM number (when no explicit name is set), the device and the reason. Callers still need a look so they show this text.

Tests should pin the exact message for a missing device. They should also check that a NUL mapping fails the same way on two runs in a row, and that a port whose lock was left behind by a killed process can still be taken over.